The function-plot pages carry needless duplicated logic. Each formula row is compiled twice: once to decide whether its legend entry should be marked as drawing nothing, and again when it is plotted. The handling of a range the frame cannot show is copied into both the function page and the six-window page. Page defaults give a field's text and its number separately, so the two can drift apart. Tidy this up so each piece of logic lives in one place. What users see must stay exactly the same: legends, error messages and page navigation.

Today `fplot2` decides whether a row is "defined" by calling a local `compiles` helper. The helper copies the text, turns every k or K into y, and compiles it with a fresh `CompiledFormula`. Straight after that, `plotfkt` does the same substitution in place and compiles the text again to draw it. Besides the wasted work, the legend's "draws nothing" mark and the actual drawing come from two separate compilations that only agree as long as the two code paths stay identical. `plotfkt` already knows whether its compile succeeded. I want it to report that through an optional `bool* compiled` out-parameter that defaults to null, so other callers are untouched. `fplot2` then reads the flag from the call that actually drew the curve. `compiles` also returned false for empty text without compiling. I still need to confirm that `CompiledFormula::compile` rejects an empty string, so that an empty row keeps its mark.

The kImproperInterval handling is written out twice. One copy wraps `tools.grid` in `fplot2`, showing the error through `disperr` and returning `keys::kPgUp`. The other sits in `xplot`, where it shows the error and skips to the next window. Both catch the same error number and rethrow anything else. I could leave both blocks and factor out a small helper here, but the better place is `PlotTools::grid` itself. There it can catch, call `disperr` with the topic's screen, keyboard and messages, and return false. Callers then just test the result. One difference: `screen.graphik()` and `screen.graphmode()` now run outside any try block. They were only inside it by accident and, as far as I know, never raise that error. On failure the second `setscr` in `grid` is skipped, which matches the old flow, where the throw skipped it as well.

The constructor's defaults pass the text and the value separately, for example "-10" with -10 and "R" with 0. Taking only a `const char*` and computing the value with `strtod` keeps the two in step. A letter such as "R" parses to 0, which is what the colour fields held before. For the six-window page, a nine-entry table of defaults looped over rows and fields replaces nine near-identical calls. A five-entry colour table replaces the character indexing into "RGBSR". The local `pageLine` helper probably belongs in a shared `data/page_line.h`, and I need to check its other users. Once `pageLine`, `compiles` and the formula check are gone, the `<cstdio>` and `analysis/formula.h` includes can go; `<cstdlib>` is needed for `strtod`.

In `xplot`, the function and its first two derivatives are drawn with nearly the same `plotfkt` call written twice, each making its own throwaway string copy. A small lambda taking the text by value and the order handles the copy, the style `1 + order` and the colour `kCurveLetters[order]`. Clamping the derivative count to 2 once makes the loop bound plain. The lambda now also stores `samples` after each derivative. Every call uses the same window and accuracy, so the count should be the same, but that is worth confirming.

Nearby, `trimmed` is defined privately in the function-plot code and reimplemented by hand in `fieldText`. Both should use the shared one in `platform/text_trim.h`. `expandRow` then has to hold a `std::string` rather than a view.

Tests should pin several things down. A row whose formula does not compile is still marked in the legend, and a valid one is not. An improper range on the function page still shows the message and returns PgUp. On the six-window page it still skips only that window. The default field texts and values are unchanged, including 0 for the colour letters. Derivative curves still appear with the same styles and colours.